The app test fixture can only run against the stock main window class. Tests that need their own kind of window cannot use it. Examples are a window that records or overrides what is shown of a peer's cue line and spin. Such tests should get the same settings clearing, unpaced clock and program-end counting, while existing tests keep working unchanged.

Today AppFixture derives from viewtest::ViewFixture, and that fixes the window type to whatever that fixture holds as h. The constructor clears settings, gives h an UnpacedClock and hooks SetProgramEnd to count programEnds. The destructor undoes both. A test that wants a subclass of Holder, for instance to watch ShowPeerCue or ShowPeerSpin, has no way to reuse any of that. I'll make the fixture a template over the window class and derive from viewtest::BasicViewFixture<Window>. That base template probably needs to exist or be added in the view test helpers, with ViewFixture as its Holder alias.

Templating the fixture is simpler than adding a virtual factory for the window, and it keeps h the concrete type, so tests can call the subclass's members directly. Because the base is now dependent, h, dialogs and Layout need using-declarations, or every use must go through this->. Keeping AppFixture as an alias for BasicAppFixture<Holder> leaves existing tests untouched. A test should construct the fixture with a Holder subclass and check that clock, settings and program-end behave as before.